The log run and follow code carries needless duplication. The transcript name "discussions.html" is defined separately in two source files. Two identical scopes wrap begin_wait and end_wait. A member field exists only to carry the first read's limit from open() to first_read(). This should be consolidated so the copies cannot drift apart, with behaviour kept the same.

Right now kTranscriptName is a constant in an anonymous namespace in two separate source files. The follow code also defines its own KeyScope, which is the same thing as WaitScope in the exit-wait code. LogRun also has a member, first_read_limit_, that open() fills in. first_read() reads it back later to set read_.offset, using 0 when the value is kWholeFile. I'll move the transcript name into the shared header next to kReading, since both files already include it. WaitScope goes into the exit-wait header so that follow() can use it in place of KeyScope.

For the limit, open() can use a local variable that defaults to kWholeFile. When follow mode gets a file state, it sets read_ to the identity and the end of the last line in a single step. The member and the later fix-up can then go.

Edge case: outside follow mode, or when file_state fails, read_ was previously given offset 0. Now it keeps its default. I need to check that ReadPosition's default is an offset of 0. A test should check that following picks up from the end of the last complete line.